Sorting a large index is slower than it should be. Both the quicksort pass and the final insertion pass read and write entries by slot number through the index's entry container, over and over, and that per-access cost adds up as the index grows. I want Sort to produce exactly the same order as today, sentinels included, but to do its heavy work on plain memory. If the working memory cannot be had, Sort should report the usual out-of-memory status and leave the entries in their current order, not half sorted.

Today DSIDX::Sort makes sure the entries have kSortSpare room, puts 0 in slot 0 and kTopSentinel in slot count + 1, runs QuickSort(1, count) when count exceeds kInsertionSortLimit, and then always runs InsertionSort. QuickSort aliases the container as an IndexEntries reference and swaps through it. InsertionSort reads entries.Count() and shifts elements one slot at a time through entries[]. The insertion walk depends on the 0 in slot 0 sorting before everything, and QuickSort probably depends on the top sentinel to stop its scans. Every compare and every move goes through the container's indexing. I have not checked what that costs, but it is probably more than a raw array access, and the sort does it many times per element.

My plan is to allocate one flat uint32_t buffer of count + 2 slots with BlockAlloc, copy slots 0 through count + 1 into it with At(), and run both passes on that buffer. Then I copy back only slots 1 through count and free the buffer. The code suggests another route: keep the IndexEntries& alias, or make the container's indexing cheaper. The first keeps the cost, and the second reaches well beyond sorting. A single copy in and a single copy out costs about two linear passes, against the many indexed accesses the passes make now.

Both helpers take the buffer pointer, and InsertionSort takes count as an argument instead of asking the container. Both become const because they no longer touch entries. The recursive QuickSort calls must pass the pointer along, and the swap lambda captures the pointer by value. The private declarations in the class header have to change to match. The sentinels are still written into entries before the copy, so the buffer holds them in the same places and both passes keep their stopping guarantees. The allocation happens before the sentinels are written. If BlockAlloc returns null, Sort returns ERR_NO_MEMORY with slots 1 through count untouched. The earlier Grow may already have happened, which should be harmless.

Tests should compare the resulting order against the current behaviour for counts at, just below and just above kInsertionSortLimit. They should also cover inputs with many equal keys, already sorted input and reversed input, and the smallest counts. Forcing BlockAlloc to fail should give ERR_NO_MEMORY with the entry order unchanged. A check that slot 0 and slot count + 1 still hold their sentinels after a sort would help too.